Sample readers, such as the AIFF reader, pull audio through many small reads and seeks on a file, and each one reaches the file directly, which is slow. Reading should cost far fewer file calls. A file that is still growing while it is read must still be followed.

Today a reader like the one returned by OpenAiffReader gets the ByteSource from OpenFileBytes and asks it for every few bytes. Each small read or short seek becomes one call into the file. I want a wrapping ByteSource declared next to OpenFileBytes and MemoryBytes. It reads ahead from its inner source in pieces of 65536 bytes by default, and it answers reads and seeks that fall inside the held piece without calling the file. Putting this in one wrapper means every format can take it by wrapping its source. I would not add buffering to each reader.

There are edge cases to get right. A read that lands at or past the end of the held bytes must go back to the inner source, so a file that grows is followed. For the same reason Size is always asked of the inner source. A read's remainder of at least a whole piece, once the held bytes are used, goes straight to the caller's buffer. A seek outside the held range drops the held bytes and seeks the inner source, and a negative offset fails. The wrapper starts from the inner source's Tell. The test should drive random reads and seeks against a plain MemoryBytes and compare bytes, counts and Tell after each step. It should also grow a real file after reading to its end and check that the new bytes are read.